Nothing in the application calls SequenceFollower's Following() accessor. It exists only so the follower tests can assert on it, which widens the class's interface for no user-facing gain. Trim the follower's public surface to what callers actually use, and keep the tests focused on observable behaviour.

SequenceFollower exposes Following(), which returns whether parser is non-null. It also exposes Path(), defined out of line, which returns the stored path. I expect to find Following() asserted only in tests: the change-case test, the locked-file test, and the check after Stop(). I should grep the project to confirm nothing else calls it before I delete it. Path() is probably still wanted by callers, so I keep it. I move its one-line body inline into the header next to EndsProvisional(), and drop both out-of-line definitions.

In the tests, the Following() assertions go. So do the Path() equality checks in the change-case and umlaut/CJK tests, because they only restate state the test itself set up. The behaviour that matters is already pinned by the update kinds and step lists. After Stop(), Update returns Unchanged and the steps stay at 5 and 6. A locked file returns Unchanged and later Grown once the lock is released. Open-file counts stay checked.